Loading a machine file decodes its bytes into text, and the machine keeps only that text. For the store's own clean UTF-8 files, the bytes on disk already are that text. The loaded machine should keep those bytes alongside the text, so nothing has to re-encode a text that is already on disk.

Right now loadMachine stamps the file and then calls readChecked, which gives the text and a status together. After that it builds the machine from the text and the source only. Whatever the bytes were, the decoded text is all that survives. I can make WelderFile::readMachineText report the file's bytes when machineText returns the decoded text exactly as it stands. That means a file that is not scrambled, valid UTF-8 with no byte order mark, no backslash, LF line ends, a final LF, no CR, no EOT mark and no degree-sign damage to repair. In every other case it reports empty bytes. Doing the check inside the single decoding pass is cheaper than comparing a re-encoding afterwards.

Since readChecked no longer fits, I read with readMachineText and then run WelderText::validate on the result myself. MachinePtr::create needs a third parameter for the bytes, and Machine has to accept empty bytes as "not clean". An empty file gives empty bytes whether or not it counts as clean, which should be harmless. A test should set out which inputs are clean: plain LF and correct Polish UTF-8 are. CR LF, a missing last line end, a BOM and Windows-1250 are not.